Every time a circle moves or changes colour, and every time a dot or line is drawn on a form's surface, the whole full-screen window is repainted. The animations redraw the entire 1920×1080 window on each tick, even when only a few circles moved. The step mode rules the same grid again on every tick, which repaints everything for nothing. Only the parts that actually changed should be repainted, so ticks stay cheap on large screens.

Today Form::PSet and Form::Line paint into surface_ and then call update() with no argument. The Shape setters (setLeft, setTop, the colour and fill-style setters) also call form_->update() unconditionally, even when the value does not change. paintEvent then draws the whole surface image and all circles. For a dot or line I can compute the rectangle touched: the dot's square, or the line's bounding box grown by the pen width. I can round that to pixels with a one-pixel margin, mark it as repainted, and remember it as drawn extent, so paintEvent draws only the drawn part that falls in the event's region, then the circles that reach into it. For shapes, I repaint the old box and, if it moved, the new one. A setter that gets the same value does nothing.

For the step mode's repeated grid I could compare pixels, but that is costly. Lines are not antialiased, so an opaque line drawn again after only lines of the same colour and width changes nothing. I keep a list of such lines and skip an exact repeat. The list is cleared by a dot, by a change of ink, by a translucent line, and when prepareSurface regrows the image. It is capped at kRememberedLines so it cannot grow without bound. The benchmark should stop forcing window.repaint(). Instead it should flush posted UpdateRequest events, so the measured cost matches the partial repaints. Tests should check that a repeated line schedules no update, and that any other ink in between makes it draw again.